The graph screen test opens the graph form directly, so nothing checks that users can actually reach it from the main menu. The test should open it the way users do, through the main menu's Graph button, and confirm it replaces the main menu in the same place.

Today PensBecomeSetsWithTheirNames calls f().Show() and goes straight to the pen and set checks. That skips the navigation row entirely, so a broken or disabled Graph button on the main menu would go unnoticed. I'll start from frmMain().Show() instead. I'll assert that cmdGraph is enabled with ASSERT_TRUE, because clicking a disabled button would make every later expectation misleading. Then I'll click it and check three things: the graph form is visible, frmMain is hidden, and the graph form sits at frmMain's position. Together those pin down that the graph form takes the main menu's place.

The navigation row is probably shared, so I'll also click the graph form's own cmdGraph and expect it to stay visible, not hide itself. After that, the existing title and combo-list checks run unchanged.